The command line and the window each decide for themselves how a tree node's care record is found (a folder gets its record the first time it is selected) and how the care calendar is built and written. Because the logic is copied, the two can drift apart. For example, calendar export from the command line does not log damaged care lines. Both front ends should share one care-side behaviour so that a task set or a calendar exported gives the same result from either one.

Today `taskRecord` calls `prepareNodeFiles` itself, fails with the error plus "; nothing was changed", and then asks `care::recordPath` for the record using `n->folder`. `exportCalendar` builds a `care::survey`, renders `care::calendar` and writes it with `atomicfile::write`. It never calls `care::logDamaged`, so a line that cannot be read is skipped with no trace. The window probably carries its own copy of the same steps. I want the care module to own both jobs: a call that takes group, parent, node name and folder flag, prepares the node's files and returns the record path, or an empty string with an error; and a call that surveys, logs damaged lines and writes the calendar to a path. The CLI then only reports the outcome, and it no longer needs the `platform/atomicfile.h` include.

I would rather not just add the missing `logDamaged` call here, because the window would still carry its own copy. The shared helper takes the record folder from the prepared files (`f.nodeFolder`), not from the CLI's node, and an empty node name gives the group's own record without preparing anything. That case needs checking against what `cli::findNode` returns for a group. On failure I still print the error with "; nothing was changed" and return an empty string. Tests should check that a task on a never-selected folder creates its record, that a preparation failure reports that message and leaves the tree untouched, and that a calendar export with a damaged line still writes the file and records the skipped line in the error log.